Every tool window opened from the table (version, result list, casting list, casting settings, operation editor) repeats its own "open once, or bring it forward" logic, and the copies have drifted apart. Some treat a closed window that has not yet been deleted as still open, while others check visibility. The command button's selected look also stays on until the window object is destroyed, not until it closes. I want these windows to behave the same way. Asking again brings the open window forward. A closed window counts as closed at once. Its command button stays marked exactly while the window is open.

Today each opener checks its stored pointer and calls bringForward, or builds the window by hand. Where the window has a command button, the opener calls showSelectedLook(true) on it; the version and result list openers tie the unmarking to QObject::destroyed, while casting settings unmarks its button in endLayoutEditing. The list accessors work around the gap between closing and deletion: castingList() and resultList() return the pointer only if the window isVisible(), and castingEditorsOpen() does the same for the settings and operation windows. The version and operation openers test only the pointer, though. A window that has closed but lingers is probably brought forward instead of reopened, and its button stays marked. The editor pointers are also loosely typed, so castingEditsPending() and readEditedCastingAgain() need qobject_cast.

I'd rather fix this in one place than add isVisible checks to every opener. I plan a single templated helper, openOnce. It takes the typed pointer member, the command button (or nullptr for the casting list, which has none) and a factory. If the window exists, it brings it forward and returns nullptr. Otherwise it runs the factory, marks the button, and clears both the pointer and the button when the window's ToolWindow::closed fires. It returns the new window so the caller can connect signals and show or load it. With that in place, the accessors and castingEditorsOpen() reduce to plain pointer checks, and the qobject_casts go away once the members are typed.

The factory has to be allowed to refuse. The operation editor refuses when currentSlot() is 0, and casting settings refuses a non-rune deck, where it also releases the edit session. A refusal returns nullptr, so the button is never marked. Because of that, beginLayoutEditing moves inside the settings factory, and the opener afterwards reads the session from editSession. endLayoutEditing now connects to ToolWindow::closed instead of the settings window's own closing signal. It still redraws the bevel but no longer unmarks the button. The LabelButton and WindowPlacement includes go from these files.

Tests should cover these cases. A second open request yields the same window, and close then reopen creates a fresh one. The button is marked only between open and close. A refused open leaves the pointer null and the button plain. castingEditorsOpen() is false right after the editors close.